The trend chart code formats Unix-millisecond moments as local time in two places. The chart's text file (title, readout, spoken description) has its own private helper. The painting file that draws the time axis has a second, identical copy. The two can drift apart, so the axis labels and the chart's texts could end up showing the same moment differently. We want one shared way to turn a moment into local-time text across the trend chart. Every existing output should read exactly as it does today.

Right now this file has an anonymous-namespace `LocalTime(ms, format)` with a default format of "%Y-%m-%d %H:%M:%S". It floors the milliseconds to whole seconds, runs `localtime_r`, and `strftime`s into a 40-byte buffer. `Title`, `ReadoutAt` and `Describe` use it with the default format. The gap listing in `Describe` passes "%H:%M:%S". The painting file keeps a `LocalText` with the same body, without the default, for the axis tick labels. Two copies of the same conversion is the problem. If someone changes how one handles negative times or the format, the axis and the texts disagree.

My plan is to move the body once into the painting source. It goes outside its anonymous namespace as `kvx::trend::LocalTimeText`. The header declares it with the same default format and a short comment saying it takes Unix milliseconds and a strftime format. Then this file drops its copy and calls the shared function at each site. The default argument keeps the no-format calls unchanged, and the gap calls keep passing "%H:%M:%S". I prefer this to the other obvious option, making one file's static helper visible to the other. A declared function in the shared header is the honest interface, and `OutletColour` and `OutletName` already live there the same way.

The edge cases are the ones the existing body already handles. The floor division keeps moments before 1970 on the right second, where plain integer division would round toward zero. A 40-byte buffer is enough for the formats used here. Because the body moves unchanged, there is no behaviour change to defend. I just need to make sure nothing else in the project still calls `LocalText`, and that this file includes the header where the declaration now lives; it probably does already, since it uses the `TrendChart` members. The same work also replaces the median-of-spacings logic with a shared lower-quartile `history::UsualSpacing`, but nothing here depends on that.

A test should pin down the formatting under a fixed TZ. `Title` should give the serial as five uppercase hex digits, two spaces, then both ends as "%Y-%m-%d %H:%M:%S" around an en dash. A gap in `Describe` should read as "%H:%M:%S" on both ends. One case with a negative, non-whole-second moment should confirm it floors to the earlier second. An axis label at the same moment should match the title's text for that moment.